Image::resource and Image::named only find PNGs under images/, so apps that ship their icons as SVG under icons/ or images/ get nothing back, and named() stops the app. Vector art should load too, sharp at the screen's scale, sized in points as the SVG declares.

Right now Image::resource looks only for images/<name> as PNG, preferring the @2x/@3x variant for the screen scale, and returns nothing otherwise. Image::named is documented as looking up images/<name>, and it stops the app when that is missing. When no PNG exists, I want resource() to fall back to icons/<name>.svg and then images/<name>.svg, rasterising at the screen's scale. Drawing at the screen's scale instead of 1x keeps the edges crisp. named() should then be described as finding whatever resource() finds, so the two cannot drift apart. The PNG still wins when both exist.

For sizing, the SVG's width and height give the size in points. Without them, the viewBox gives it. A malformed SVG should give nothing and must not crash. A test should check point sizes at several scales, the pixel width (72 for a 24-point SVG at 3x), centre and corner pixels, that the PNG wins, that resourceName is kept, and that a broken file yields no image.